A KWTwoDArray today makes a separate allocation for every row, so a large square matrix costs thousands of small allocations and zero-fills. The matrix should be built from one zeroed allocation per resize, and large matrices should not have to touch memory before they are filled. Rows must still behave as before: zeroed, disjoint, and individually resizable.

Right now KWTwoDArray::init loops over its rows and calls rows_[i].resize(cols), and each call allocates and zero-fills that row separately. If any row comes up short, the matrix empties itself. I want one block of rows × cols doubles, with each KWOneDArray row pointing into it without owning it. Blocks of 2 MiB or more come from mmap, which is already zeroed and can take huge-page advice. Smaller ones come from calloc. The row class needs a non-owning state: refer() sets owned_ to false, and empty() frees the elements only when they are owned. A row that resizes goes through empty() and init(), so it leaves the block without freeing it, and from then on it holds its own elements. I still need to check the multiplication overflow and the cols < 1 path.

The test must cover both allocation paths, using n of 3 and 700. It checks that rows do not overlap, that a resized row neither corrupts its neighbours nor frees part of the block (the sanitizer run catches that), that assignment restores the row's length, and that a fresh resize reads zero again.